Two gaps in the bean parser and model layer. First, when JSON puts a number or a boolean where a model expects text (for example "title":7), the text property is left empty, and copying one bean to another silently skips such values. A text property should take the value's text instead: "7", "2.5", "1" for true, "0" for false. Arrays and dictionaries must still be refused, and so must a text for a number property. Second, a class named in a property attribute or looked up by name is only found once something has already used it. Every linked class should be found by name.

Right now a number aimed at a text property is rejected outright. The bean parser test passes "title":7 and expects title to stay unset, and copyBeanToBean from a bean whose title is the number 9 leaves the target's text title at its old "T". The model layer does the same and logs "holds NSString, not NSNumber". That is stricter than real payloads allow. A payload that sends an id or a code as a bare number leaves that field empty where the value was plainly present.

The rule I want is one place where a value meets a property's declared class, and the parser, the copy and the model's dictionary initialiser should all go through it. If the property holds a string and the value is a number, store the number's text. A boolean is a number underneath, so true becomes "1" and false becomes "0", which is how its text naturally reads. An array or a dictionary is still not a value for a text property. The reverse direction, a text for a number property, stays refused. Parsing "3" into a number would be guessing, and the existing "holds NSNumber, not NSString" log line should keep firing for it. I'd rather make this coercion part of the setter rule than special-case it in the JSON parser, because copyBeanToBean has to behave identically. Copying target to numbered must leave numbered's number 9 alone, and copying numbered to target must turn 9 into "9".

The second problem is class lookup. The object-info test currently has to call InfoLeaf::classObject() before classExists works, and the model test registers codable classes by hand in SetUp. That is probably because a class record is only built and entered in the registry on first use. So getClassWithPropertyAttribute on "T@\"BeanNamedOnly\",&,N" fails for a class nobody has touched, and an archive renamed to an untouched class cannot be read back. Lookup by name needs to see every linked class. Building a leaf's record has to build its superclass's first, so that superclass() and property inheritance are right. The hand registration in the model test setup can then go.

There are edge cases. A fractional number must keep its digits, so 2.5 has to give "2.5" and not a rounded value. A value that is already a string passes through unchanged. Null still never lands in a typed model property. The attribute parsing also needs a look: a bare attribute text without a comma should probably yield no type text rather than being taken as the type, so that a type query on it does not match by accident.

The earlier null-and-missing test bundled "title":7 into its wrong-shape case. That no longer belongs there, so I'll drop it from that case and the assertion that went with it, and move numbers into a test of their own.

The tests should pin down a table of inputs for a text property: 7, 2.5, true, false, "7", an array and a dictionary, with the expected text or unset for each. They should check that "9" into a numbered title stays unset, and cover copying in both directions with the setter rule. They should also show that a class is found by attribute name before anything has used it. I'll declare a small BeanNamedOnly class here, with one label property, that nothing else references.